Two test helpers count file opens through inotify and largely duplicate each other. One counts every open of a single watched path. The other, defined inside a browser test, lists the names of files opened in a watched folder and skips the folder's own opens. Merge them into the shared watcher so the folder case is served by the same class and the local copy can go. The shared watcher should also encode paths with Qt's file-name encoding rather than the local 8-bit codec.

Today the shared OpenWatcher opens a nonblocking inotify descriptor, watches a path for IN_OPEN, and opens() drains the queue in a 4096-byte buffer, counting events with the IN_OPEN bit. The browser test carries its own OpenWatch, with the same read loop in an 8192-byte buffer. Its loop collects the names of non-directory events that have a name and decodes them with QFile::decodeName. Two copies of the loop parsing can drift apart. The shared one also passes path.toLocal8Bit() to inotify_add_watch, while the local copy uses QFile::encodeName, which matches how Qt maps file names to bytes.

I plan to pull the read-and-walk loop into a private template, drain, that takes a callback and calls it for each event with IN_OPEN set. opens() becomes a counter over drain. A new openedFiles() keeps names only when IN_ISDIR is clear and len is greater than zero. The check drops the folder's own opens from a listing and events with no name. I use the larger 8192-byte buffer. The loop rereads until read returns nothing, so buffer size only changes how many reads it takes. I also switch the watch path to QFile::encodeName.

The browser test then includes the shared header, builds an OpenWatcher in place of OpenWatch, and still checks isValid(). I should confirm the shared class has isValid and non-copyable semantics like the old one. The existing test that asserts no row, column or role reads a file exercises openedFiles() directly. It should still report an empty list when the model only lists the folder.